The planner window's side now holds two tabs, the settings and the night's observing log, and the view beside the list holds the night chart and the O−C diagram. The tests that check access keys and accessible names still treat the window as one flat surface. They count controls in tabs that are hidden, and they miss the items of submenus. So they can report clashes between keys that can never fire together, and they can pass while a clash sits in a submenu. The tests should check what the user actually sees and can press, one tab at a time, in English and in French.

Right now checkAccessKeys(QMainWindow*) walks the menu bar and checks each top-level menu's items for clashing access keys. It does not go down into submenus. It then gathers every QLabel that has a buddy and every QAbstractButton with text, and checks them together with the menu titles as the "window" set, asking for at least 20 texts. The accessible-names test also goes over every focusable widget that is visible to the window, only once, and asks for at least 15 controls.

With the side split into a settings tab and an observing-log tab, the log panel brings its own labelled fields and buttons, for example "No&w". Some of them will share keys with settings fields. That is fine, because Qt fires no shortcut for a hidden widget. But a test that takes every child regardless of visibility would flag those pairs as clashes. The window also probably gains submenus for the new exports, and the present menu loop never looks inside them.

My fix for menus is a recursive checkMenuKeys(QMenu*). It goes into each item's submenu, then checks one menu's non-separator items as a set under the menu's title. For the window set, I skip labels and buttons that are not isVisibleTo(window). Then I add checkSideAccessKeys: it finds the QTabWidget that contains the ObservingLogPanel, insists that the tab widget has exactly two tabs, runs the window check with each tab current, and sets the index back to 0 so later checks see the usual state. I could instead check each tab page's children on their own. But the keys that matter are the union of the visible tab and everything else in the window, so checking the whole window once per tab state is the right scope. Finding the side tabs through the log panel avoids reaching into private members. It also tells them apart from the chart/O−C tab widget.

With half the side hidden, fewer texts are visible than before, so 20 is too high a floor. I lower it to 15, which still catches a check that finds almost nothing. The accessible-names test goes through every QTabWidget and every tab index, counts the visible focusable widgets in each state, and needs a non-empty accessible name on each one and at least 15 controls per state. This keeps the O−C diagram tab and the log tab from slipping past. One catch: the loop leaves each tab widget on its last tab. After that the test only checks the NightChart's accessible name, which does not depend on visibility, so that is acceptable.

There is one edge case. isVisibleTo(window) is the right test even before the window is shown, because it follows the explicit hide state up to the window. Switching tabs with setCurrentIndex hides and shows the pages in exactly that way. The buddy focus-policy assertion now applies only to visible labels, which is what matters: a hidden label's key does nothing anyway.

Both the English access-key test and the French one switch to checkSideAccessKeys. Translated labels are more likely to collide, so the French pass has to hold for both tabs as well. The tests should pin down these things: the side has two tabs; no visible key clashes in either tab state or in any menu or submenu; every visible focusable control in every tab state has an accessible name.